The test agent's repair rounds run the worker loop against the whole application context, so its services bundle has to carry that context alongside its own event sink, runtime and worker registry. A sink that a caller or test substitutes does not reach everything the repair round emits. For example, the worker's done event goes out through the application rather than the chosen sink. The test agent should depend only on what the worker actually needs, so that a substituted event sink is honoured throughout a run, and the existing tests should keep working under that arrangement.

Today `TestAgentServices` holds an event sink, the runtime, the runs, the worker registry and an `AppContext&`, and `run_repair_round` hands `s.app` to `worker_loop`, while its `WorkerRegistration` destructor hands it to `emit_worker_event`. In this test file, two tests (the cancellation test and the guarded-fault test) build their own bundle by aggregate-initialising `{sink, s.runtime, s.runs, s.workers, s.app}` to swap in a `RecordingSink` or `FaultySink`. That works only because the worker side ignores the sink and uses the context. Once the bundle becomes the worker's own `WorkerServices` plus the runs, that positional initialiser no longer matches the struct and stops compiling.

Rather than repeating the rebuild in each test, I'm adding a small helper, `services_with_sink`. It takes the worker services from `test_agent_services(ctx)` and rebuilds them with the given sink, keeping state, deployment, workers, vault, map_builds, env_probe and runtime, and it pairs the result with `ctx.test_agents`. The fields are references, so I can't assign the sink into a copy and have to rebuild the aggregate. Its field order must follow `WorkerServices`, so that order needs checking.

Lifetimes need care. `run_test_pipeline` gets the helper's temporary as a const reference for the duration of the call, which is fine. `start_test_agent` copies the services into the spawned task, and the copy holds a reference to the local sink. The guarded-fault test still waits on `wait_final(sink.inner, id)` while the sink is alive, so that holds. The tests should keep pinning the cancelled run's event story and that a guarded fault ends the run like an error, now with every event going through the substituted sink.